When a Secret Service keychain call fails, nothing records why. We only see the resulting outcome, so a stalled or rejected bus call cannot be told apart in the field. I want a debug trace that keeps out anything that could name a stored item.

Right now outcomeOf takes the GError from a libsecret call and decides the Outcome. If the CallDeadline has passed, the result is failed. Otherwise it maps the error's domain and code for the given SecretCallStage. Then it frees the error, so the details are gone. I'll add a QuorinLogger under the "keychain" name, held as a function-local static so it is built once. Before the free, it writes a debug line with the domain, via g_quark_to_string, and the numeric code. When the deadline has passed it also notes that the call went past its time limit. I deliberately leave out error->message, because libsecret messages may name an item.

This also helps the integration tests. They give most calls long limits now and cut only the stalled read short. With the trace, the log can confirm that it was the deadline that ended that read. A test could check that the line carries the quark and code but never the message.